The certificate code calls its per-record dates "slots": the field on `CertificateInput`, the output vector of `AssignSlots`, and the vector kept next to each archive read. The name reads like slot indices or sheet rows, but these vectors hold the date (hour or day) that each record stands for. The day and month writers index into them for those dates, which makes the code easy to misread. I want the name to say what the values are, matching `RecordSlotDate`, in the input struct, the function signature, the callers and the tests. Behaviour must not change.

Today `AssignSlots` clears and fills a `std::vector<DeviceDateTime>` called `slots`. It pushes one `DeviceDateTime` per record, either the record's own date when that fits or the next expected hour (day) after the previous one. `CertificateInput` carries the result as a `std::span<const DeviceDateTime> slots`. `WriteDayReport` and `WriteMonthReport` then read `in.slots[i]` for the period line's first and last dates, for the text in the date column, and in the month report for `.day`, which picks the row. Every use treats the element as a date. Yet the name suggests a position. The real position is a separate thing: the row is computed from `kFirstRow` plus the index, or from the day.

The fix is a pure rename to `slotDates`. I chose it over something like `recordDates` because the struct already has `dates`, the raw dates read from the archive, in the `Read` helper. Those can differ from the assigned ones for broken records, so the new name has to keep the "slot" idea while saying the values are dates. It also lines up with `RecordSlotDate`, which already exists. I am keeping `AssignSlots` and `PairSlots` as they are, since they name the operation rather than the data. The field `Slots` on the structure filled in `ShowReport` probably belongs to an interface I don't want to touch here, so it keeps its name and is simply assigned from `chrom.slotDates.data()`.

Because this is only a rename, no edge case in the logic should move. The day report still caps `n` at the smaller of the record count, the date count and `kDayRows`. The month report still uses the smaller of the two sizes and still skips a day outside 1..`kMonthRows`. The period formats stay the same. In `AssignSlots` the rolling `expected`/`end`/`past` handling stays the same too, and I only rename the out-parameter and its `clear`/`push_back`. I need to be careful not to confuse `slotDates` with the `slot` local variable, which keeps its name.

Several other places have to change with it. The header needs the renamed field, an updated comment that mentions the field by name, and the renamed parameter in the `AssignSlots` declaration. The `Read` template's member needs the new name, along with every call site in the day-report click handler: the daily chromatograph and moisture reads, the hourly reads, and the `PairSlots` call. The tests that build a `CertificateInput` or call `AssignSlots` need the same rename. After that I should search the project for any remaining `.slots` uses on these types, since a missed one simply won't compile, which helps.

No new test is needed. The existing ones already pin what matters. The day certificate uses twenty hours within one day or twenty-four hours crossing midnight. The month starts on the third with the fifth missing. The slot-assignment test covers a gap, out-of-order and out-of-range records, and a broken record that keeps a date that fits or takes the next slot. These tests should pass unchanged apart from the renamed variables, which confirms the rename didn't change any behaviour.